Games made with krpack play, but their music is silent once they leave the build tree or an installed system. That happens because krpack copies only libkrruntime.so next to the packed game and not the krdecode decoder process that music depends on. krpack should also put krdecode beside the game when it is missing, from a build tree or an installed layout, so packed games are self-contained.

Today, after writing the output, krpack builds the path to libkrruntime.so in the output's directory. If nothing is there, it searches two places relative to the runner's directory: the directory itself, ".", and KR_BIN_TO_LIB. The first copy it can read gets written with mode 0755. The decoder process is never copied. So a game that needs krdecode only finds it if it happens to be there already. Rather than duplicate that block for a second file, I'll loop over both names, libkrruntime.so and krdecode, and keep the same lookup for each. Each file is skipped on its own if it already exists at the target, so a present library doesn't stop the decoder from being copied. Mode 0755 matters for krdecode because it is run as a process. If neither source is found, nothing is written and krpack still returns 0, as today. I'll also update the header comment, which says the library may instead be installed on the system.

The installed layout has to ship krdecode under the library directory so the KR_BIN_TO_LIB search finds it. The package contents check should expect ./usr/lib/i386-linux-gnu/krdecode. The installed-tree test should assert that an executable krdecode lands beside the packed game.